Several test fixtures copy the same boilerplate: they clear the shared debug log, install its receiver as the debug message procedure on set-up, and remove it on tear-down. I want that capture behaviour defined once and reused, so fixtures cannot drift apart or forget to unhook the receiver.

Today the Diagnostics fixture derives straight from ::testing::Test. Its SetUp clears DebugLog::instance() and calls ::setDebugMsgProc(&DebugLog::receive). Its TearDown sets the procedure back to nullptr. It also has a static lines() helper that returns the captured lines. ExportGuard has the identical block, and FullCameraList repeats the SetUp/TearDown pair. CameraStartTest and SettingsFileTest inline the same steps inside their own SetUp and TearDown. I will move all of this into a shared base fixture, test::DebugLogTest, in a support header that replaces the include of support/debug_log.h.

Diagnostics then becomes an empty subclass. Its tests keep calling lines() and must still compile, so the base has to expose lines() as a protected static. It probably also needs to pull in what the tests use from debug_log.h and setDebugMsgProc. Fixtures with their own SetUp or TearDown must call the base versions explicitly. The base's SetUp runs first, so capture is in place before FWC_Init, and its TearDown runs last. The existing assertions on formatting and the 511-character cut should pass unchanged.